When I open a recipe package while the viewer is already running, the second start passes the file to the running window and always exits 0, even when that window refuses the file. A script or file manager never learns the file was rejected. Some files are also mishandled: a FIFO named like a package should be refused without being opened, since opening it can hang. Names containing a line feed, or GBK bytes from old archives, must reach the running viewer intact. The second start should exit with the running viewer's verdict: 0 if taken, non-zero with the reason on standard error.

Today `ViewerLaunch::handedOver` returns a bool. If `SingleInstance::handOver` reaches a running viewer, the second process reports success and ends with exit code 0. It does this without knowing whether the first viewer can actually take the file. Any refusal, such as a broken package or a duplicate, shows up only in the first window. The existing test `ASecondStartHandsItsPackageToTheRunningViewer` reflects this: it checks exit code 0, that `packages/tang.cpk` appears in the library, and that the first viewer is still running.

I want the hand-over to carry an answer back. `handedOver` will return `std::optional<int>`. An empty result means "go on and become the running viewer", which covers both the quit-after-start test run and the case where nobody is listening. A value is the exit code. `handOver` is called with a timeout and gains an out-parameter for the refusal. An empty refusal means 0. Otherwise the sentence is written to standard error as UTF-8, followed by a newline, and the code is 1.

For the running side's answer, I give `SingleInstance` a `checkFile` hook. `ViewerLaunch` sets it to `packageFileProblem`, so the later start hears the same sentence the window would show. Building the instance in a shared `makeInstance` keeps `handedOver` and `libraryChanged` wired identically, hook and `requested` connection both. I prefer this to having the second process inspect the package itself. Only the running viewer knows its library, for example whether the package is already imported.

A FIFO is the nastiest edge. Opening it blocks until a writer appears. The other intake tests now expect "不是普通文件" for it, so the check must look at the file type before opening. On the command line the test expects exit code 2 with that text. That probably comes from the command-line reading step, which already returns an optional exit code, but I still need to look at where that refusal lives. Either way, nothing should be opened or handed over.

Names must survive intact. A line feed inside a file name must not split or truncate what the running viewer receives; I'll check how the request is framed on the socket. A GBK name from an old archive is not valid UTF-8. The path the second process sends has to decode back to the same bytes when the first opens it. The library copy should then be named by reading those bytes as GBK, which is what the intake test expects with `家常菜.cpk`.

For the real-program test I run each second start through `/bin/sh -c` with `exec`, passing the viewer as `$0`. That lets me hand over raw bytes: a name with a line feed directly, and the GBK name through a shell glob over a folder holding only that file, so no Qt conversion touches it first. The cases are:
- a plain package, exit 0;
- the line-feed name, exit 0, copied under the same name;
- the GBK name, exit 0, copied as `家常菜.cpk`;
- a FIFO, exit 2 with "不是普通文件" and nothing copied.

A `qScopeGuard` kills the first viewer even when an assertion bails out early. Separately, a `RefusingViewer` runs a `SingleInstance` on its own thread whose `checkFile` always answers "菜谱库正忙，请稍后再试。". `handedOver` should return 1 for a file and 0 when there is no file, which is just "come to the front".